Reading field values from a ZIX dataset does too much work on every single read. Each call to GetFieldData on the dataset goes through the cursor. There it maps the visible field to its physical one, looks the field up in the definitions, works out its offset, size and type, and works out the engine's buffer size, and all of this is repeated for every field of every record. Scrolling or iterating large tables spends its time on this bookkeeping. Field reads should cost little per record while returning exactly the same values, null handling and errors as today.

Today TZIXDataSet::GetFieldData takes the cursor through Cursor(ZIXErrNoCursorGetFieldData) and calls EngineFieldBufferSize for the visible field number. It then calls cursor.GetFieldData. When the engine's form is wider than the framework's buffer (a BYTES field keeps one byte more), it reads into a temporary vector and cuts the result. Underneath, the free GetFieldData resolves the physical field from the definitions on every call: it checks the bounds and fetches the offset, size and advanced type before it copies anything. None of that changes between records, only when the cursor's fields are laid out again. So the per-read lookups can be hoisted out.

My plan is to keep a per-dataset vector of field reads, one per visible field. Each entry holds the physical place (from FieldPlaceOf), the engine size, and a Known flag. The vector is keyed by the cursor's FFieldsStamp, which the cursor bumps through NoteFieldsChanged when it initialises or closes its field definitions. A fast inline FieldRead checks that the stamp matches and the index is in range. Otherwise it falls to FieldReadAfterLayout, which rebuilds the vector when the stamp does not match. A stamp of 0 never counts as valid, so a cursor that has not stamped its fields never serves a stale entry. I could instead key on the FFieldDefs pointer, but definitions get reset and reallocated, so an address can repeat. An explicit stamp is more reliable. The read then goes through the place-taking GetFieldData overload, which memcpys in line when the bytes are stored as they are. For NULLs, BLOBs, and types that travel in another width it defers to GetFieldDataAt, so the blank-for-NULL text rules stay as they were.

There are some edge cases. A visible field whose FFieldNoReference is out of range, or a fieldNo the cursor does not show, gets a null read. In that case I still call cursor.GetFieldData so the usual exception comes out rather than a silent false. If either definition set is missing, the vector is cleared and the stamp left at 0. While I'm here, I'll also use FHandle directly when it is set, which skips the Cursor() call on the hot path.

The header needs the TFieldRead struct, the two lookup functions, the vector and its stamp. It also needs the include for the engine values header. A test should read every field type across many records and compare the values with the old path. That means NULLs with NullStringAsBlankString on and off, Shortint/Cardinal/Single/Extended conversions, and BYTES truncation. It should also close and reopen the table, or change the projection, with a different layout and check that no stale place is used. Finally it should check that a bad field number still raises.